The game's art is still placeholder. The background is black except for a patch in its top-left corner, and the HUD panel and bounty-tag plates are plain black rectangles. Players cannot see the off-limits corner of the field where their bodies stop, and the HUD has no visible frame.

I want real art with these properties. The background should show that blocked corner exactly where movement is stopped. The panel and tag plates should be styled, but the yellow HUD text on them must stay readable. The panel's two experience lines should look alike, and the background's frame should close the bottom of the panel wherever it is drawn.

The asset tests should enforce all of this.

Today the asset test describes each sprite by its size and an ink margin, plus an `inkEnd` cap that defaults to 1000. The cap exists only for the placeholders. `bg.bmp` may carry ink only below 130 on both axes. `black.bmp` and `black2.bmp` have `inkEnd` 0, so they must be fully black, and their size is only bounded under 1000. The pixel read is written inline inside the loop, taking the three bytes at `y * pitch + x * 3` and testing whether any is nonzero.

With the new art, the cap has nothing left to describe. The background is inked anywhere within its 640 by 530, and both plates have ink. So I drop `inkEnd` and require some ink in every sprite. I also give the plates exact sizes, 199 by 86 and 124 by 18. The layout depends on those sizes: the panel's foot is its draw position plus its height. While the table is being rewritten I switch it to designated initializers, so each number is labelled. I pull the pixel read into a `Pixel` helper that returns 0xRRGGBB. The file stores blue first, so byte 0 is the low byte. The new tests need real colours, not just a zero test.

The main point of the background is the obstacle corner. A body's top-left corner stops at x 174 or y 149. A 32-pixel sprite therefore never reaches x 206 or beyond while y is at most 148. I want the block to fill exactly that region, with no black holes in it. It must have black floor in column 205 all the way down to row 148, and black floor in row 149 from x 206 to the right edge. Checking only "non-black somewhere" would let a misplaced edge through. Checking both neighbouring strips pins the boundary to the pixel, so the block's edge matches where a body stops.

For the plates, I use the WCAG measure instead of an ad hoc brightness threshold. I compute the relative luminance of pure yellow and of every plate pixel, with the sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. Every pixel must give a ratio of at least 4.5:1. The text is blended over these plates, so a single bright pixel anywhere could sit under a glyph. That is why I count failures over the whole surface rather than sampling. This needs `<cmath>` for `std::pow`.

The panel has two further needs. Rows 70 to 85 must repeat rows 50 to 65 exactly, so that equal experience values look identical on both lines. Its bottom corners must share one frame colour, `side`. The panel's foot is open, so the background must close it at both places the panel is drawn: (1, 430) under the experience lines and (300, 440) under the countdown. Along the foot row across the panel's width, and down both side columns from the HUD rail at row 480 to the foot, the background must be that colour.

I checked that the feet stay inside the 530-pixel background: 430 plus 86 and 440 plus 86 both fit. The widths stay inside 640. The draw positions probably come from the HUD layout code and are worth confirming there, because a moved panel would make this test pass on the wrong spot. If the obstacle zone's bounds in the motion code ever change, the block test has to move with them.